When a custom video compositor never answers a request, a frame-driving run can hang instead of ending, and a single-frame request can hang too. When the plain compositor is asked for a picture its scaler cannot produce, such as a tiny source stretched thousands of times wider, it is unclear that the caller gets a clear answer. Both cases should fail the frame with a readable error and no picture. The run should then end as not completed. Frames of sizes the scaler can reach must still come through, so previews and exports cannot stall or emit junk.

The frame driver hands each requested time to the composition's compositor and waits for the result. The existing stop test shows that stop cancels pending requests and ends the run, so cancelling already works. Nothing, though, limits how long the driver waits on a compositor that never answers. A run that nobody stops would then wait forever, and so would frameAt. I want that wait bounded. When the bound passes, the frame should come back with Outcome::Failed and an error saying the compositor did not answer. The run's end callback should then report false rather than true.

I bound the wait in the driver instead of relying on every caller to call stop. Preview and export both go through the driver, and a caller has no good way to tell a slow compositor from a dead one. A real bound is probably seconds long, which is too slow for a test. So the driver needs a way for tests to shorten it, and I will set it to 100 milliseconds. The test itself waits up to 20 seconds for the run to end, so a hang shows up as a failed assertion rather than a stuck suite. It calls stop afterwards either way, so that a run still waiting is released before the driver goes away. It should also check that exactly one frame is delivered, that the frame carries the failure and the message, and that frameAt at zero fails the same way. I need a test compositor that holds requests and never finishes them. It probably belongs in the shared test compositors.

The second case is the plain compositor's scaling path. A 2 by 2 clip rendered at 40000 by 2 is beyond the scaler. That frame should be Failed with no buffer, not handed on empty or half-drawn. At 64 by 2 the frame must still be Composed with a buffer, so the check cannot be so broad that it rejects every lopsided size. I need a helper that makes a clip of a given size. I will check the outcome and whether a buffer is present for each case, labelled by width.

Related work goes with this. An export-and-wait helper is being shared across test files, and the renderer is getting checks for oversized textures and late filters, so failures carry an error throughout. I should check that the export session turns a Failed frame into a failed export rather than skipping it.